Launching the program with --demo does nothing today. The services object's startDemo is an empty stub, no window opens for the demo's session, and the list of open viewers is always empty, so the shutdown waits have no viewers to account for. I want --demo to start the built-in demo host and show its signed-in session in a window of its own, with that window counting as an open viewer. The same path should be usable from a small test program that runs the real demo host and window and reports the input records the viewer sends, so keyboard and mouse input can be checked end to end.

Right now TollivaneServices holds only the settings store, the system pasteboard and the main model. Its comment says that until viewer windows and the demo exist, installViewerHook and startDemo do nothing and there are no viewers. The constructor takes just the store and the executor, so the services cannot even tell whether --demo was passed. TollivaneApp::main builds the LaunchSwitches inside the TollivaneApp constructor call, which means the services never see them.

The fix is to give the services the switches and to keep the executor. The services then own the DemoHost and the windows it opens. I'll add a public openViewer(session) that puts a session in a DemoWindow and starts it. It is the demo host's `open` callback. A test harness can call it directly too: it can start the host with its own options and an onHostMessage recorder, and still get the real window and view. Each open window becomes a private OpenViewer entry in m_viewers, and viewers() reports those entries. I could have let TollivaneApp open the window itself, since it already has the switches, but that would split viewer ownership from the services that answer viewers() and the waits. The viewer hook for real sessions stays a no-op for now, and I'll update the class comment to say so.

Lifetime is the edge case to watch. Windows emit signals, for example when closed, so that their entry can be dropped from m_viewers. If a window outlives the services, a connection to a lambda that captures `this` would dangle. I'll use a member QObject, m_connections, as the context object for those connections, so destroying the services disconnects them. Because of that, and because DemoHost and OpenViewer are only forward-declared in the header, the destructor has to be declared here and defined out of line. m_executor and m_switches have to be declared before m_model and m_demo so they are initialised before use.

TollivaneApp::main must build one LaunchSwitches and pass it both to the services and to the app. The new demo input host program will exercise the whole path. A test should check that "open" is printed once the window is up. It should also check that the move, button, wheel and key lines, plus "release all", match the X events that were injected.